Timing evaluation steps costs more than it should. Every start and lap of the evaluation timer makes an out-of-line call to read the lap clock, even on x86 where the tick is just the time-stamp counter. The hot path should read the counter directly, with no call. Laps must still follow an installed steady source and stay correct after a reset.

Right now coreLapTicks lives in the clock's source file. On x86 it checks steadySourceSet, reads __rdtsc, and on the first read it records the tick origin. Ktx_Timer::start is inline, but it still calls coreLapTicks, and addLapTime is out of line too. So every evaluation step pays for at least two calls. I can't just inline coreLapTicks as it is, because it touches file-local state, the flag and the origin. Instead I'll expose one boolean in a detail namespace. It is true only when no steady source is installed and the origin is set. The header reads it inline and falls back to the call otherwise. The TSC include and the VN_HAS_TSC define move into the header so both sides agree on them.

The flag has to be recomputed every time its inputs change. That means setCoreSteadySource, resetCoreClock, and the first lap that sets the origin. This matters because a stale flag would skip an installed steady source. On non-x86 builds the inline version simply forwards to coreLapTicks. Ktx_Timer switches to the inline read, and addLapTime moves into the header. Tests should check three things: laps use an installed steady source, a reset brings the counter back, and the first lap still records the origin.